While a mailing run is in progress, every message is still built with whatever character set and priority the window shows at the moment the message is built, not the values in force when Send was pressed. Other run settings are already fixed at the start. The charset and priority should be fixed when the run starts as well, so that every message in one run is built the same way and the build no longer has to read the window from the send thread.

Today a run's plan holds the server, the POP log-in, the throttle and the per-message texts. CSendJob takes the server and POP values from the plan. BuildJobMessages, though, still calls BuildSendJobMessage with job.window, so the charset and priority are read from the window once per built message, on the send thread. The window refuses edits while it sends, but the build still reaches back into the window for each message, which breaks the plan's rule of one read at the start.

I'll add the build settings as a field on MailingPlan, next to the throttle. ReadMailingPlan fills it once with MessageBuildSettings::Read. The run's CSendJob constructors then take the whole plan rather than a growing list of separate values. Single jobs created outside a run read the settings from the window when the job is made. The header has to include BuildSendJobMessage.h for the type. A test should check that a window change made after the plan is read does not reach a built message. It should also cover the edge cases: an empty charset name means UTF-8, and a priority of 0 means no X-Priority header.